The GridCounts test fixture builds its form and grid by hand in SetUp, repeating setup that other grid tests already share through a common helper. This duplication should go, so grid fixture setup lives in one place and stays consistent across test suites.

Right now GridCounts::SetUp initialises Application, makes a 500 x 400 form, parents a TCountsGrid to it at 400 x 200, sets 3 cols and 4 rows, and turns on SetStoreData. That is the same sequence the ShownGrid template runs. The difference is that ShownGrid hard-codes a 300 x 120 grid on a 400 x 200 form, so this fixture could not use it without changing its geometry. The GridCombo fixture has the same problem with its 300 x 200 grid on a 500 x 400 form.

I'm giving ShownGrid optional gridSize and formSize TPoint parameters whose defaults are the current sizes. Existing callers keep their layout, and these fixtures pass their own sizes. The other choice would be to resize the grid after the helper returns. That builds the form at the wrong size first and hides what the test actually depends on. The OnRowCountChanged hook stays in SetUp. The existing count tests should still pass unchanged, which shows the 400 x 200 grid and the 500 x 400 form are preserved.